When the KOF settings are loaded, a stored value for UsePointNumberConversion or UseCodeConversion is rounded and used even when the result is not 0, 1 or 2, for example 3, -1 or 7. The check boxes then get a state they cannot show. Any such value should be ignored, and the box should keep its current state.

Today loadCheck does `CInt(Val(value))` and writes the rounded result straight into the check member. It skips the value only when CInt throws OverflowError. So a stored "3", "7" or "-1" reaches the box as is, and a "2.6" becomes 3. None of these is a state a check box can take: 0 is unchecked, 1 checked, 2 greyed. The dialog skips a value it cannot hold, and loading should do the same. I keep the rounding and the overflow catch and add a 0–2 range check on the rounded result. The check has to come after rounding, because "2.5" rounds half to even to 2 and is valid, while "2.6" rounds to 3 and is not.

The header comment for LoadKofOptions needs updating to describe this. The test should start both boxes at 1 and set both keys to the same value. It should check that "0", "2", "2.5" and "0.5" are taken as 0, 2, 2 and 0, and that "2.6", "3", "-1" and "7" leave the boxes at 1.